`mailferry list` reads each file completely before printing anything. On a large store, memory grows with the number of items. If a file fails partway through, for example on a folder nested too deep, everything already read from it is thrown away and only the error is reported. Listing should instead appear while the file is read, and memory should stay flat. A file that fails midway should keep what was listed and end with its error, in text and in JSON, and the JSON must still parse. Each listed message in JSON should also carry the node id that `mailferry show --nid` accepts, as `nid`.

Today `ListFile` builds a `FileListing` that holds every `FolderEntry`, and each folder holds a vector of every `ItemEntry`. Printing happens only once that structure is complete. In text mode `WriteText` runs per file after the whole walk. In JSON mode the listings are pushed into a vector and `WriteJson` emits the document after all files are done, so the entire run sits in memory at once. When an exception escapes the walk, the catch in `ListFile` only sets `ok = false` and the error. Both writers then check `ok` and print just the error, so the folders and items gathered before the failure are discarded.

Catching the exception and printing the partial structure would save the listed data, but memory would still grow with the item count. So I want the walk to push events to a sink as it goes: the file, its store name, each folder, each item, and an end event carrying the error, if any. I'll make that an abstract interface with a text and a JSON implementation. `ListFolder` and `ListItems` take the sink instead of an accumulator, so only the entries on the current folder path live at any time. The folder is emitted before its items and its subfolders, which keeps the same output order as now. `ListFile` calls the end event from both the success path and the catch, and returns whether the file succeeded.

The text writer remembers the file name and prints it together with the store line. That way a file that cannot be opened still produces only its stderr line, as today, while a file that fails later keeps its header, folders and items. The JSON writer has to track its own nesting. It counts files so it can place commas, and it remembers whether the folders array has been opened. It closes the previous folder when the next one starts and closes the last one at the end event. The folder close also includes the items bracket whenever items are requested. Because success is unknown until the walk finishes, `"ok"` has to move after `"folders"`. That changes the existing `JsonEscapesEveryAwkwardCharacter` expectation. Errors still go to stderr in JSON mode, through a shared `WriteError` so both modes say the same thing. The opening `{"files": [` goes out in the JSON writer's constructor, and a `Finish` call writes the closing brackets after the last file.

There are a few edge cases. An unreadable item still emits an error entry and the loop continues, as before. In `RunListCommand` the failure flag must be accumulated as `!ListFile(...) || failed`. The existing order, `failed || ...`, would short-circuit and skip every later file once one had failed. The command picks between the two writers by holding the JSON one in an optional. Duplicate-file skipping through `FileKey` stays as it is.

For the node id, I'll read it from the message's node via `GetMessage().get_node().get_id()` and write it as `nid` in JSON only. Text output stays as it is.

The new test should build a store whose Inbox holds one message and nests folders beyond `kMaxFolderDepth`. In text mode it should check exit code 1, that the Inbox item line is present, and that stderr holds exactly the "folders nested too deep" line. In JSON mode it should check that the output parses and that the file has `ok` false with that error. It should also check that the folders number 2 plus `kMaxFolderDepth`, that the third folder is Inbox, and that its first item's `nid` equals the builder's id. The test needs the `session/mapi_folder.h` header for the constant.